Two serial test files each carry their own identical helper that reads the rate set on the device side of a pseudo-terminal pair. It should live once in the shared test support, where every test that needs it can use it, so the copies cannot drift apart.

Today two test files each define a file-local deviceRate(const PtyPair&) in an anonymous namespace. Each copy reads the input and output rates through Termios2::readRates on pty.holder(). It expects that call to return 0 and the two rates to match, then returns the output rate. The copies are identical. The natural home is the shared header that already holds PtyPair fixtures like PortOnPty, inside namespace SerialTests. That header has to include Termios2.h and spell out NorvEngineering::Serial::Termios2, since it cannot lean on the using-declarations the test files have.

I make the function inline so that putting it in a header causes no duplicate-definition trouble. I keep the EXPECT_EQ checks rather than returning a status, so callers stay the same. In each test file I delete the local copy and add a using SerialTests::deviceRate beside the existing using SerialTests::raised. No new test is needed. The existing rate tests should still compile and pass unchanged, which shows that the shared helper behaves the same as the copies it replaces.